Drawing text primitives is slow. On every paint, each text primitive builds its font from scratch, measures the string, elides it to its maximum width and shapes it again, even when the same label with the same font and width was drawn in the previous frame. Screens with many labels repaint often, so this repeated work adds up. Text that has not changed should be prepared once and reused across paints, and it should still look exactly as it does now. Memory use must stay bounded when labels are renamed or moved away.

Today `paintOne`, for a `Primitive::Kind::Text`, does everything from the start on every call. It builds a `QFont` from `fontFamily`, `textHeight` and `bold`, sets it on the painter and builds a `QFontMetrics`. If `maxWidth > 0` it elides the string. When `charWidth` is set it computes a horizontal scale factor from `horizontalAdvance`. Then it calls `drawText`, which shapes the string again internally. None of that depends on the frame. It depends only on the font family, height, weight, `charWidth`, `maxWidth` and the text itself. Position and colour are applied at draw time. So the fix is to cache the prepared result per distinct text and reuse it.

I'll keep a map in the painter keyed on a string built from the family, height, a bold marker, `charWidth`, `maxWidth` and the text, with separators between them. Position and colour stay out of the key, so the same label drawn in several places shares one entry. Each entry holds the font, the elided string, the ascent, and the squeeze factor, which defaults to 1. For unsqueezed text I also want to skip the per-frame shaping, and that is the part `drawText` cannot save me. So I'll shape once with a `QTextLayout`, take its `glyphRuns()`, and draw them with `drawGlyphRun`. The runs carry their own fonts, so the painter's font does not need changing on that path.

One subtlety: the runs come out positioned relative to the layout's line, with the baseline at the line's ascent. That ascent may come from a fallback font taller than the primary one. `drawText` at y + `metrics.ascent()` puts the baseline exactly at the primary font's ascent. To match it, I'll subtract `line.ascent()` from every run position so the runs sit on a baseline at 0, then draw at the point's y plus the cached primary ascent. That ascent has to be read after `endLayout()`. The squeezed path stays on `drawText` under a save/translate/scale/restore. Now that the painter's font is no longer set outside that branch, the branch must set the font itself. I'll only build glyph runs when the squeeze is exactly 1, which is also what decides the draw path.

Eviction is next. If entries are never removed, renamed or transient texts pile up without limit. An LRU with a fixed size is one option, but it needs a cap I'd have to pick. A frame counter is simpler and matches the usage. `paint` bumps `frame_`, every lookup stamps its entry with the current frame, and after the loop `std::erase_if` drops anything not stamped this frame. The cache then holds exactly what the last paint drew. The cost is that a label which disappears for one frame and comes back gets rebuilt, which is acceptable. This relies on `paintOne` only being reached through `paint`, which is probably the case but worth checking. A direct call would stamp an entry with a stale frame value, and the next `paint` would erase it.

The header needs new members: the `TextLayout` struct with `frame`, `font`, `shown`, `ascent`, `squeeze` and `glyphs`; the `texts_` map; `frame_`; a `layoutsMade_` counter; and the `textLayout` declaration. The counter is there so tests can see how often layouts get built. I'll need a `QTextLayout` include here, and probably `QGlyphRun` and `QFont` in the header. `std::erase_if` needs C++20, beyond the C++17 that the structured binding with `try_emplace` needs. I should check the project's standard.

Tests should pin down a few things. Painting the same primitives twice builds layouts only once, going by `layoutsMade_`. Two primitives that differ only in position share a layout. Changing the text, `maxWidth`, `charWidth`, bold or height builds a new one. A text that is no longer drawn is evicted after the next paint. Rendered output stays pixel-identical to the old `drawText` path for plain text, elided text, squeezed text and a string that needs a fallback font, which is the case the baseline correction exists for.